mpegrec can only record plain MPEG-1, MPEG-2 or AVI, with a hard-wired DVD bitrate cap. Users who want a recording that burns straight to a disc (DVD, VCD and so on) must work out every setting by hand. They want to name the target disc and get a stream that disc accepts. Contradictory options should be rejected up front, not after recording.

Today the command line holds strType defaulting to "mpeg2", and ApplyProfile maps it straight to nOutputType. The video stage hard-codes the DVD rate and VBV buffer for any MPEG output that is not MPEG-1. Nothing ties a recording to a particular disc. I want the command line to carry an optional target disc and the TV norm to use for it. strType becomes empty by default so I can tell "not given" from "mpeg2". Then the disc decides the type unless the user names one. The disc's values go in first, and the explicit options override them afterwards. The frame rate is the exception. With a target, the given rate only picks the norm: 23, 29 and 59 mean NTSC.

Since the user's overrides can break the disc's rules, I check the finished profile against the target before recording starts. The error lists every shortfall and exits with a usage error. The muxer and encoder take their layout from the profile, which probably needs a look wherever the muxer is built. Tests should cover: an empty type with no target still giving mpeg2; a target with no type taking the disc's type; a target with a frame rate that leaves nFrameRate unchanged; and an out-of-range bitrate beside a target being rejected.